While a game is running, Space or Enter can reach the wrong control. They can toggle a check box, move a slider or press a panel button such as the menu button or the arrows, and the game is disrupted. Keys should only ever press the game's start, stop and payout buttons, and the name field should still accept typing between games. Separately, the fast disc-spin timer is always running at a slow pace. It should only tick while a disc is actually turning, and at the pace of the spin picture.

Today the layout test expects MenueBtn and PfeilLinks to have Qt::ClickFocus. Clicking them therefore gives them the focus, and a later Space press activates them mid-game. My plan is to give every non-window control Qt::NoFocus except the start, stop and payout buttons, and to give the name field Edit1 ClickFocus. While SpielLaeuft is true I will also filter key presses and releases so that only the start and stop buttons see them. There is a trap: when a focused game button hides, Qt passes the focus along the tab chain. To avoid that, the window takes the focus back itself. I prefer this to per-widget focus settings in the layout code because it automatically covers controls added later.

TimerSchnellDrehendeScheibe is currently created active at 200 ms, so it ticks even when nothing turns. I will create it inactive at 30 ms and start it only while a disc turns; the disc code probably needs a look to make sure it starts and stops the timer. The test therefore has to pin down NoFocus for MenueBtn and PfeilLinks, and the timer row has to read 30 and inactive.